When a freshly read update list replaces the one in memory, the old list is freed right away on the UI thread. With very large lists this costs a noticeable moment, so the window briefly stalls after each check. The replaced list should be let go without making the UI wait, while small lists behave as now.

In applyReading, when reading.fileRead is set, state_.updates is swapped with reading.updates. The old vector then sits in reading.updates and is destroyed when reading goes out of scope, so its memory goes back to the system on the calling thread, probably the GUI thread. For lists of tens of megabytes that is tens of milliseconds of blocking. I'll move the replaced vector into a small local helper. If its byte size, counted as size times sizeof(UpdateRecord), is at or below UpdateListCheck::ReadHereUpTo, it is simply freed in place. Spawning a thread costs more than a small free, and reusing that existing threshold avoids a second tuning knob. Above it, the vector is moved into a lambda on a detached std::thread and freed there.

If starting the thread throws std::system_error, the vector is already in the lambda and is freed inline. That fallback is acceptable. Detaching is fine only if UpdateRecord's destructor touches no shared state. That still needs a look, and so does whether a freed list could be outlived at shutdown. A test should check that small lists stay on the calling thread and that state_.updates ends up holding the new list.